The skin manager keeps a single MDI client window handle, overwritten whenever any form detects that it is an MDI frame. That one global copy can point at the wrong frame's client, or at a destroyed one. The MDI client should be known only per frame.

Today, `TWinSkinForm::DetectMdi` finds the frame's MDI client and stores it in the form's own `MdiClient`. It then also pushes it into the active manager through `SetMdiClientWindow`, which overwrites `MdiClientWindow`. With two MDI frames, the manager remembers only the last one. Nothing in the manager clears the handle when that frame goes away, so the value can outlive its window. The form already holds the correct client for itself, so the manager's copy duplicates it at best and is wrong at worst.

I could make the manager track one client per frame. But that rebuilds what each form already has, so I will drop the manager's member, the override and the pure virtual on `ISkinManager`, and the call in `DetectMdi`. Anything that reads `MdiClientWindow` still needs a look and should ask the form instead. Other implementations of the interface, including test doubles, probably need the override removed too. A test should pin down that an MDI frame still gets `kMdiFrame` and its own `MdiClient`. It should also check that `CountMdiChildren` behaves as before.